The game has no options screen. Players can't change the display, sound, language or controls from inside the game. I want a fifth menu entry, also reachable from a paused game, that opens an options screen. All of its captions must come from the current language's texts, so it reads correctly in every language and updates when the language is changed there.

Today this header declares the per-screen text bundles. TextosMenu holds the menu's entries and credit captions, and LeerTextosMenu fills it from the language each time the menu starts. Nothing covers an options screen, so the menu can't draw a fifth entry, and the new screen would have nowhere to get its labels. I follow the existing pattern. TextosMenu gets an opciones string, read from the Menu section. A separate TextosOpciones struct is read by LeerTextosOpciones from a new Opciones section, with one field per key. Grouped arrays hold the five pad captions (fire 1 to 3, pause, back) and the three key-capture controls. There is also the language's own name. I keep this apart from TextosMenu because the options screen rereads its texts when the player switches language on it, and the menu shouldn't pay for that.

Each language file now needs the Opciones section and the Menu "Opciones" key. That still needs a check, since a missing key probably produces an empty or placeholder caption. A test should confirm that every key in the loader exists in each language, and that the arrays come out in the order the screen expects.